The cascade page is still a plain placeholder: words never fall, and catching one has no visible effect. We want the page to run the actual cascade game, with each caught word getting a short effect before it disappears. To get there, the catch-effect code has to serve the game itself rather than stand alone with unused helpers.

Right now the catch-effect file holds the effect renderers like draw_explosion, and it also has draw_snowflake. That function draws six branches with two twigs each, in a colour that brightens with alpha, plus a disc at the centre. It is a shape helper, not an effect, and it is declared in the header next to the effects. Since the cascade page is about to become a real game scene, the snowflake figure probably belongs with the scene's own drawing. So I am moving it out of the catch-effect code, not keeping a second copy. In its place the header will hold the frame budget an effect gets before its word is removed, and the catch-effect code will include the cascade scene header. The cascade page builder will build the game widget, not the placeholder page.

Anything that calls draw_snowflake through the catch-effect header still needs a look, so it can be pointed at wherever the figure ends up. _explode_neige also needs checking, in case it draws snowflakes. For a test, I would pin down that an effect runs for exactly the declared number of frames before its word is removed. I would also check that the cascade page builds the game widget, not the plain page.